Saving a reading to a sound file should behave like a careful editor's save, but today it probably does not. When the chosen name is a symbolic link, the save seems to put a plain file in place of the link instead of writing the file the link points to. A file that already exists may also lose its permissions, and a new file may not get the mode the user's umask would give. Saves must still be all-or-nothing, but they should respect links and file modes so that shared or linked output files are not quietly broken.

The existing WritesTheWholeFileOrNothing test shows that ExportReading writes to a temporary file next to the target and then moves it into place, leaving no temporary file behind. I expect that move to be a rename onto the path the user gave. If so, the rename replaces a symlink at that path with a regular file, and the temporary file's mode, probably a fixed 0600 from mkstemp-style creation, becomes the mode of the saved file. That would explain both faults at once, but I still need to check the export code to confirm it.

The fix belongs in the save path and should keep the atomic rename. First I resolve the target through any links, including a link whose file does not exist yet. The temporary file goes in the resolved file's directory, so the rename stays on one filesystem. Before the rename I set the temporary file's mode to the old file's mode. If there is no old file, I use 0666 masked by the current umask. Writing in place through the link would keep the mode without extra work, but it would lose the all-or-nothing property, so I reject that.

The edge cases are an existing plain file, where the 0600 mode must survive a 022 umask. With no file, a 027 umask must give 0640. For a link to an existing file, the link must stay and its target must get the sound with its 0640 mode kept. For a link to a file not yet made, here a relative one into a subdirectory, the file must be created there with a 077 umask giving 0600. Relative link targets must resolve against the link's own directory, not the working directory.

The test runs each case in a scratch directory. It sets the umask just around the ExportReading call and restores it afterwards. It then checks that the save succeeds and that out.wav is still a symlink exactly when it started as one. It also checks the permission bits of the file that got the sound, and that file's size of 44 plus 2 × 400 bytes, so I know the sound really went there.